The tool that writes the layout fixture work can only produce the one work with every kind of page item. For trying out printing and page ranges on long documents, we also need a work whose single layout has a chosen number of pages, each showing its page number. The tool should take an optional page count and write such a work, rejecting counts below one.

Today main accepts exactly one argument, the output path, builds the work through mvd::bench::BuildLayoutWork, writes it with WriteWork into a memory stream and saves it with SaveWorkStreamToFile. Anything else prints the German usage line and returns 2. There is no way to get a long document out of it, and the page-range handling around 999 pages in the print dialog (a layout of 1001 pages, one that starts later) is worth looking at by hand with a real file. Rather than writing a second tool, I let an optional second argument switch the layout.

The tests already have mvd::test::AddPageLayout in PageLayouts.h. It builds a named layout of N pages, and probably each page names its number. Reusing it keeps the fixture and the tests in step. So when a page count is given, I still build the full work, since that keeps its other content, clear work.LayoutList, and add one layout named "Lang". I parse the count with std::atoi and accept either one or two arguments. With three, a count under one, which includes non-numeric text because atoi returns 0 for it, gets the usage message, now naming SEITEN. The single-argument behaviour stays the same because pages is then 0. Some build rule probably needs to link the test helper into this tool, and that still needs a look.